The project's C++ sources follow mixed brace styles. Function definitions open their brace on a new line, and some statements run long on one line. We want one consistent style across the code, including the test helpers, so diffs stay clean and reading is uniform. Behaviour must not change.

This header holds the inline test helpers: Hex parses a spaced hex string into bytes, ToHex renders bytes as upper-case pairs, Contents copies a MemoryStream's view into a string, and StreamOf builds a stream from bytes and seeks back to 0. Each definition puts its opening brace on its own line. Elsewhere in the project, lambdas and control blocks already keep the brace on the same line, so function definitions are the odd one out. The fix is purely about layout: the brace moves up to the end of the signature line. The bodies stay as they are.

The same pass probably covers the other sources. It wraps lines that run past a column limit, at a logical operator or at a call argument. It also reorders an include block, which still needs a look so the order is not broken. Doing this by hand is error-prone, so applying a formatter config across the tree is preferable to piecemeal edits. No new tests are needed. The existing suite, MemoryStream among it, should still build and pass unchanged, which confirms no semantics moved.